On POSIX builds the process tests do not pin down where error reports go when -nomsgbox is not given. Those builds have no message box, so every report must reach the console either way. A test should enforce this so that a regression cannot slip through unnoticed.

The tests for -nomsgbox check that, when the flag is present, a report goes to the console and no box is shown. They say nothing about a run without the flag on POSIX. On Windows a run without the flag opens a message box, so output cannot be asserted there. On POSIX there is no box at all, so the report should come out on the console just the same. I will add a test, MessageBox.NoneOnPosix, in the conf-file area, right before the -nomsgbox section. It skips on Windows with GTEST_SKIP, runs the launcher with no arguments and no config, and expects the missing-config report naming bin/app.conf on stdout, nothing on stderr, and exit code 7.

I am reusing missingConfigReport and inst.seen, so the expected text matches what the -nomsgbox variants already check, and any difference in output can only come from the flag being absent. I am not adding a parameterised case to the NoMessageBox fixture. Every case in that fixture carries the flag somewhere in an argument, and this test is about the flag being absent. Standard input stays /dev/null by default, which is probably what the launcher needs in order to print and exit rather than prompt.